When the "Cronograma Existente" list has a different number of months than the stage's works term, the error message states only the mismatch. With that distribution the works term is greyed out, so the user cannot fix it where the message points. The message should say which things can actually be changed.

The CronogramaExistenteDivergente case of MensagemProblemaSeries reports d.Valor months with values against the stage's d.Esperado term and then stops. With the "Cronograma Existente" distribution the works page greys the term out, so the user cannot edit the one thing the message compares with. I could soften the wording or point at the term, but that would send them to a control they cannot use. The real ways out are to change the list to d.Esperado months or to pick another distribution in the stage's Cronograma de Obras. So I append a sentence that says the term is not editable under this distribution and names those two options, repeating d.Esperado and the stage. I also add a comment on why the text is worded this way.

The original first sentence stays word for word, so anything that matches on its start still works. Both tests that pin the full text need the new wording: the ConstrutorSeries one and the Validacao case with 3 months against 4 in stage 2. They should check the exact string, including the quoted distribution name and the month count repeated in the advice.